Every skinned picture is decoded through GDI+ as soon as it is loaded, and every draw goes through GDI+ even when nothing is scaled. A UI with many PNG or BMP skins therefore starts slowly and paints slowly. Still pictures should decode later, ideally ahead of their first use, and unscaled drawing should be faster. Shutdown must stay clean.

Today paint_window builds its BITMAPINFO for a top-down 32-bit DIB inline and creates the section against the paint DC. The picture code is now going to keep each frame as a premultiplied ARGB DIB beside its GDI+ bitmap, so that Canvas::picture can AlphaBlend unscaled frames directly. Both places need the same kind of section, so I pull it out into create_argb_dib(width, height, bits), created with a null DC, and declare it in the internal header. That avoids a second copy of the header setup. Callers must handle a null return. paint_window already checks bmp, and the picture side should return nullptr from frame_dib.

Pictures made by decode_on_use can be decoded on a worker thread ahead of time. That thread may still be inside GDI+ when shutdown runs GdiplusShutdown. So I declare wait_for_decoding_ahead and call it after close_dispatcher and before GDI+ is torn down. Its definition, and whether the worker drops the pictures still queued, needs a look alongside decode_ahead. A test should cover three things. First, shutdown while decoding is in progress. Second, drawing a picture the worker has not reached yet. Third, a PNG whose pixels do not match its header, which should draw nothing.